The panel set-up dialog has several problems. It only works if some other part of the program has registered a handler beforehand. If the user cancels the dialog after restructuring scenes or panels, those edits are kept, but the project is not marked modified, so closing the project never asks to save them. A scene's current panel that was never put on the canvas stays invisible when it is made current. A rename with an empty old or new path can rewrite every link in the document. All of these should behave correctly.

Today `MModel::panelSetup()` calls a static function pointer, `s_panelSetupRunner`. Some other code sets it through `setPanelSetupRunner`. If nothing has set it, set-up quietly returns false. The model only calls `markModified()` after an accepted run. The dialog, though, edits the scene tree directly, so a cancelled run can leave structural changes that are never flagged. I'll have the model construct `DPanelSetupDialog` itself and call `setModel(this)` and `runModal()`. It should mark the project modified when the run is accepted or when `hasChangedStructure()` reports an edit, and call `m_pCanvas->notifyChanged()` only on accept. That lets me drop the runner typedef, the static setter and the file-level pointer, and update the header comment to match. Any caller that registered a runner will need a look.

In `setCurrentPanel`, when the panel is already the scene's current child, the early return only stores `m_pCurrentPanel`. A collection's first panel, or a panel whose scene index a removal reset, can be in that state and still be hidden. So that branch should also call `setVisible(true)`. A test should hide a panel, make it current, and check that its widget's visible property becomes true.

`replaceLinkPrefix` passes empty strings straight through. `WPanelLink` and `WPolygon` each check for an empty old prefix in their own copy of the path logic. An empty new prefix, however, would cut the matched prefix off every matching link. I'll guard both arguments at the model level. I'll also move the shared whole-step matching into `WWidget::followRenamedPath`, so renaming "A" still leaves "AB" links alone. The data-driven test should cover a normal rename, an empty new path and an empty old path, over links "..\A\P0", "..\AB\P0" and "..\A".